The JSON report has two gaps. It copies file names into the document as raw bytes, so a results, data or figure name that is not valid UTF-8 can leave the document unreadable as JSON. It also says nothing when the start-year sweep hits its cap on points and stops before the last start that still leaves the minimum span to the end. The document should carry such names with the bad bytes replaced by U+FFFD. When the sweep is cut short, it should state the cap, where the sweep actually stops and where it would have stopped without the cap.

Today `files_json` puts `names.results` and `names.data` into the JSON as they are, and `name_or_null` does the same for the figure. A name taken from the command line can hold bytes that are not UTF-8, and the JSON library probably refuses them or writes output a reader cannot parse. I route every name through one helper, `name_json`, which calls `detail::valid_utf8` from the messages header, so that invalid bytes become U+FFFD. I keep a nullptr for an empty figure name. One helper keeps the three fields consistent and avoids cleaning names in three separate places.

For the sweep, `sweeps_json` currently returns only the threshold and start_year arrays. A reader cannot tell a whole sweep from one truncated at `max_sweep_points`. The sweep module is gaining `last_start_beyond_cut`, which takes the same arguments as `sweep_starts` and returns NaN when the sweep is whole. I add a `start_year_cut` object only when that value is not NaN. It holds `max_points`, the last start actually computed (`sweeps.start.back().start`) and `last_start_uncut`. When the function returns a number the sweep has hit its cap, so `back()` should be safe there. I call the helper with the same settings and constants the sweep uses, so the report cannot disagree with the computation. Leaving the key out when the sweep is whole keeps existing documents unchanged. The text summary gets a matching note.

Tests should check three things. A non-UTF-8 output name yields parseable JSON containing U+FFFD. A short interval has no `start_year_cut` key. A long interval has one whose `last_start` equals the last array entry and whose `last_start_uncut` lies beyond it.